The clear-sky irradiation code has its own copy of pi and the degree-to-radian factor. It reads latitude, longitude and altitude from the site data by bare numeric indices (108, 109, 110). Other modules repeat the same pattern. Constants and field positions should come from one shared place, so the modules cannot drift apart and the code reads clearly.

Today this file includes <numbers>. In an anonymous namespace inside klarer_himmel it defines PI from std::numbers::pi and RAD as PI / 180. irradiation_cloudless_sky then reads vdatt[108] as latitude in degrees, vdatt[109] as longitude and vdatt[110] as altitude. The same PI and RAD lines probably sit in the sun-geometry code too, and std::numbers::pi appears in the storage, pressure-drop and cubic-root code as well. The magic indices only make sense if you know the datt layout by heart.

I want the whole project on one constants header, data/konstanten.h. Here I pull in konst::PI through a using-declaration and set RAD to konst::RAD_JE_GRAD. I keep the local names so the rest of the file stays untouched. I replace the three indices with the named tdata positions breitengrad, laengengrad and hoehe. Those names have to map to exactly 108, 109 and 110, and I still need to check that.

A test should pin the clear-sky result for a fixed date and site. It must match the result from before the change, so any mapping mistake shows up.